Every SNMP item in the address space carries its own copies of text that many items have in common: the device's address, community, type, derived flag and SNMP version; the name of its top-level device; its object id and description; and its trap, enterprise and identifier lists, even though most items have none of these. A large configuration with many devices and tags therefore uses far more memory per item than it needs. Per-item memory should shrink substantially, with no change to what clients see, what the engine receives, or what is logged.

Today `NewItem` builds each `CSNMPMib` by copying five device-level fields (community, address, device type, derived flag, SNMP version) out of the `DeviceConfig`. `FinishItem` then stores the resolved top-level device name as a string on the item. `CreateTagItem`, `CreateHistoryItems`, `CreateStaticPoint` and `CreateStatusItem` assign object ids and descriptions as owned strings. Many of these are identical across items: the status item's ".1.3.6.1.2.1.1.2.0", the fixed static-point descriptions, and the history descriptions. Every item also holds an enterprise string, a trap-variable list and an id list inline, although only trap items, history items and derived-device tags ever fill them.

The cost is duplication. All items under one device share the same five device fields, and all items under one top-level device share the same top name. My plan is to make one shared device record per device node when `LoadDeviceNode` creates the folder, keep its address in `DeviceConfig::shared`, and construct each item around a reference to it. The top name becomes a reference into a set of names owned by the callback. Object ids and descriptions go through an intern table. The rare fields move behind a `Links()` part that is created only when something is written to it. That is why the enterprise is set only when it is non-empty, and a derived tag's id list is set only when `UsedIdentifiers` finds something. Giving each item a reference-counted pointer to its device data would also remove the copies, but every item would still pay for the pointer, the count and the atomic traffic. That buys nothing, because the callback already outlives its items.

That lifetime argument depends on stable addresses. `m_mibDevices.emplace_back()` must not move existing records. A `std::vector` would leave dangling references as soon as it grew, so the container type needs a look; a `std::deque` or `std::list` would do. Insertion into `m_topDeviceNames` has the same requirement: node-based sets keep their element addresses. Because `FinishItem` now inserts into that set, it can no longer be const, and its declaration has to change to match.

Ordering inside `LoadDeviceNode` matters. The events case overwrites `config.address` with the owner's address before the folder is added. The shared record has to be filled after that point so that event items keep reporting the owner's address. For derived devices, the object id is set once from the tag and then replaced by the qualified equation. Interning both strings leaves the unqualified one in the table, which is a small, bounded cost.

Other code has to move to accessors. That includes `DeviceType()`, `FullId()`, `TopDevice()`, `Enterprise()`, `Address()`, `Community()` and `ObjectId()` in the update, read and write paths, and `Folder()` on tree nodes. `FullId()` probably returns a view, which is why I convert it with `std::string(...)` where a string is built from it or passed to `ResolveDeviceName` and `PutText`. `Enterprise().empty()` has to stay true for items that never got links, because `ReadItem`, `Write` and `ShowsDeviceUp` branch on it.

The existing item-space test should keep passing once it reads through the accessors. It should pin down the trap item's enterprise and its variable list, the history item's owner in its id list, the derived tag's qualified equation with its identifiers and "Switch1" as its top device, the static point's description and the status item's object id, and the shortest-prefix top device "a" for "a.x.t". I would also check that an ordinary tag reports an empty enterprise and an empty id list, and that event items carry their owner's address.